Importing into a player file from Unity 5.5 or later, or one with type trees, is refused today: such files can only be extracted. The import command and the window should accept them. Imported data may also land in the file's companions (.resS, .resource). Saving must then write those companions beside the output under the names the file stores, copying the unedited ones when the output goes to another folder. If that would overwrite the opened file's own companion under a different main-file name, the save should be refused. Otherwise the saved file would point at missing or wrong data.

Right now `importAndSave` builds an `ImportSession` from the disk, the opened assets, the rows and the output folder. `runDdsStep` hands `session.opened.image` to `importFromDdsRows`, and `runRawStep` hands it to `importFromOriginalFormat`. The save is a bare `saveAssetsImage` of that image. The imports only see the raw bytes, so they can handle only the older fixed object layouts. That is why a refusal message for files of Unity 5.5 and later, or files with type trees, exists and why those files stay extract-only. Even if an import could write into such a file, its pixel or audio data often lives in a .resS or .resource companion, and saving only the main image would leave those untouched or missing.

The import has to know the parsed listing, meaning the type list and trees, so it can edit objects through their model. It also needs somewhere to keep companion bytes it changes. I'll route both import steps through listing-aware entry points that take `session.opened.listing` and a companions holder. I'll keep edited companions in memory in the session, as a `DiskEditableCompanions` built from the disk and `args.file` so it can read the originals beside FILE. The save then becomes a listed save that gets the image, the listing, those companions and the source path. The source path lets it tell when OUT sits beside FILE.

I could also write each companion to disk right after its import. I won't, because the command is all-or-nothing: if any step fails, OUT is not written. Writing companions early would break that promise and could leave a half-edited .resS beside FILE. Holding them until the single save keeps the rule "nothing is written on failure" for companions too. The window needs the same holder for the same reason. It keeps edits in memory until "Save as Assets-file". It also has to refresh its model after an import so extraction and preview see the change.

There are several edge cases in the save. OUT in the same folder under the same name is a plain overwrite of FILE and its companions. OUT in another folder needs every companion the file names, edited ones as edited and the rest copied, or the new file would reference data that isn't there. OUT beside FILE under another name is the hard case. The companion names are stored inside the file, so a saved edited companion would overwrite FILE's own. That save must be refused. The help text should explain this so users aren't surprised. Older files without companions should save as before, which I expect the listed save to handle by writing just the image. That still needs checking.

Beyond this command, the window's two import handlers and its save button need the same routing. `importRefusal` should drop the model-file case and keep refusing only containers, since no save can write one back. The now-unused model refusal message goes away, and the window's refusal comment should change to match.

Tests should pin the help text claim about companions, which the CLI help test can check for. They should also cover a companion edited and saved to another folder, unedited companions copied there, the refusal when saving under a new name beside FILE after a companion edit, and no companion written when a step fails.